The Qt dialog layer reads a test environment variable, ZORBAN_TEST_DIALOGS, and loads an answer script by itself. Every program built on it therefore gets test behaviour hidden inside the toolkit, and the toolkit is tied to a test concern. Each program should decide whether scripted answers replace its dialogs, and the Qt dialog class should only show real dialogs or defer to whatever stands in for them.

Right now the QtDialogs constructor calls getenv on ZORBAN_TEST_DIALOGS and, when it is set and non-empty, makes a DialogScript that it owns in script_. standIn() returns the interceptor if there is one, and otherwise the script. So the environment-driven script sits beside the intercept() test hook, which is odd: the UI library knows an application-level variable name and also owns a file-reading script class. I want to take the script out of ui::qt completely. QtDialogs keeps only interceptor_, standIn() just returns it, and the constructor goes away. I am moving DialogScript into app, together with a small helper that reads the variable and returns a unique_ptr.

Each main (zorban, zorban_maker, the runner, the e2e demo) then builds the script before the platform and hands it over through interceptDialogs. The script must outlive the platform, because QtDialogs holds only a raw pointer. Declaring it first means it is destroyed last. A null result leaves real dialogs in place. An empty variable must still mean no script. The DialogScript test needs only its new namespace and include, and it should keep pinning down in-order answers, logging, and a mismatched line being kept. The QtPlatform header comment should describe interceptDialogs instead of the variable.